A pixel data element's file name can end up owned by two nodes at once. This happens when an element is read, changed and handed back while it still says it owns its name, whether to the same object or to another one. The name is then freed twice or used after it is freed. Each node should own a name of its own.

Today the ownership of a PixelDataDesc file name rides only on DE_FLAG_OWNS_PDS_NAME. The old _free_value frees the filename whenever that flag is set on a 7FE0,0010 element of descriptor size. A record copied out of a node keeps the flag and the pointer. When it is passed back through DO_changeElement, DE_add or DO_addElement, the new node trusts the flag, and two nodes free one string. The flag alone cannot tell a true hand-over from a stale copy, so I need a process-wide record of which names some node owns. The tree side table already has a mutex and lives beside the trees, so I am adding a set of names there. This header declares two operations: a claim, which fails when the name is already taken or memory runs out, and a release.

In object.cpp, copying a descriptor in should adopt the name only if the flag is set and the claim succeeds. Otherwise it takes a strdup copy and claims that. If the copy or its claim fails, the value is freed and the call reports failure. Freeing a node must release its name. Tests should hand a node's own head back by every route, to the same object and to another, and run under the sanitizer to catch any double free.